Saving to a named pipe that no process is reading makes the editor hang. The save dialog waits forever, and Control-C does not get it back, so the only way out is to kill the program from outside. Such a save should fail straight away and show the usual failure popup with its reason. A second problem is that on a small terminal the popup is narrowed and its title gets cut off. The title should move left so that it stays whole. Ordinary files, saving in place included, must keep working as they do now.

At present save_file_as opens its target with fopen, using "r+b" when the file is written in place and "wb" otherwise. If the name refers to a FIFO, open(2) blocks until some process opens it for reading. The dialog is blocked inside that call and cannot react to Control-C, so it stays stuck. The fix is to open the target with O_NONBLOCK. A FIFO with no reader then fails at once, and the caller already treats a null FILE* as failure and returns 0.

I want the flags to match the old modes: O_RDWR for in place, O_WRONLY|O_CREAT|O_TRUNC with 0666 otherwise. Once the descriptor is open I clear O_NONBLOCK with fcntl, so the writes afterwards behave as before, since the file writes straight to the descriptor and checks every failure. Then I fdopen it. If fcntl or fdopen fails I close the descriptor, and I must save errno before the close and put it back afterwards, because show_failure prints strerror of the real error. One case needs checking. O_RDWR on a FIFO succeeds on Linux even with no reader, so an in-place write to a pipe could still block later. That is probably rare, because in_place depends on the target being the read or named file, but it deserves a look. The change also needs fcntl.h.

Separately, show_failure always puts the title at column 27 and cuts it to fit. I will compute the column as 27 at most and as 1 at least, shifted left just enough to fit inside inner plus one. The title is cut only when even column 1 does not give it room.

Tests should pin down three things. Saving to a FIFO with no reader returns 0 promptly with an errno and does not hang. Normal saves and in-place saves still write correctly. A narrow popup shows the whole title.